The on/off switch looks like a toggle, but screen readers and other assistive technology do not report it as something that is on or off, and they are not told when it flips. It should be announced as a check box with its current state, and every change should be reported.

Schakelaar derives from QAbstractButton but keeps its position in its own `aan_` field. zetAan sets that field and calls update, and paintEvent reads it. Qt's accessibility layer sees only a plain, non-checkable button, so it cannot report a state or a change of state. I want to make the button checkable in the constructor and let the checked state be the position. aan() then returns isChecked(), paintEvent draws from it, and zetAan calls setChecked only when the value differs. setChecked repaints the switch and emits the state-change notification, so the manual update call can go.

The catch is that a checkable QAbstractButton toggles itself on a click or on Space, and that would break the rule that only the owner moves the switch. Overriding nextCheckState with an empty body keeps `clicked` firing while the shown position stays put. Tests should check three things. A click emits clicked and leaves aan() unchanged. Space does the same. zetAan changes isChecked().